The log editor's save behavior has no automated tests, so regressions in saving edited logs can slip through unnoticed. A test suite covering saving from the log editor should exist and run under the same shared test runner as the other log UI tests.

The test runner's main creates a QApplication and then calls each suite in turn: RunLogEditorWindowTests, RunLogPrintTests, RunLogSearchWindowTests, RunLogInventoryPaneTests and others. It adds each suite's failure count to a running total and returns 1 if that total is nonzero. Nothing in that list covers saving from the log editor. I'm writing a separate RunLogEditorSaveTests suite rather than adding cases to the editor window suite, so the save cases stay in their own place. To hook it in I declare it next to the other Run* prototypes and add its result to failures after the inventory pane suite, following the same pattern.

The suite itself lives in its own source file, which also needs to go into the test build. It probably takes argc and argv the way the others do, and it should return a count of failed cases, because main sums those counts. The tests should check that editor content actually reaches storage on save and that a failed save is reported rather than silently dropped. Both checks run under the single QApplication that main has already created.